Expressions in a report template cannot use the text that another memo object on the report has printed, so templates that refer to an object by name do not work. Once a memo is laid out, its text should be readable by later expressions.

Today BandPlacer holds the ExpressionEvaluator through a const reference. It only reads from it, for example to apply highlights and to expand a memo's text. To let expressions name other objects, the evaluator needs to learn each memo's final text at the moment the placer decides it. In add, that means handing over the memo and its expanded text right after memoText and before the autoWidth fit and addMemo. That call changes the evaluator's state, so both the constructor parameter and the evaluator_ member have to become non-const. I prefer this to marking the evaluator's state mutable or to keeping a separate map in the placer, because the evaluator is where names are resolved, and the Layouter already owns both objects. I still need to check that Layouter passes a non-const evaluator and that expand and holds stay const, since the fuzzer calls them through a const reference.

Ordering is the edge case to watch. A memo that names one placed earlier should see that memo's text. A memo that names a later one, or names itself, should probably get whatever the evaluator gives for an object it has not yet seen, without failing. Tests should pin down both cases.